The main window's tests have a useful harness: a game loaded on virtual time with the real Qt dialogs, a shown main window that records end requests and exposures and can grab a widget as the screen shows it, and a helper that runs code inside the next modal loop and fails the test if it leaves a dialog open. It is private to that one test file, so tests for other windows and dialogs, such as checks on how things look at larger scales, cannot use it without copying it. It should be shared by every Qt test, with the main window's tests unchanged.

Today this test file defines kScreen, GameRig, Shown and duringModal inside its anonymous namespace. GameRig builds a Tessarin on a TempFolder, VirtualTimerHost, RecordingSound, DefaultRandom, FixedClock and QtDialogs{2}, then calls Form_Load. Shown wraps MainWindow at a scale, installs the end request, counts exposed signals, shows the window and waits for it to become active. duringModal queues a single-shot that runs its function and then abandons any FormDialog still visible, with an ADD_FAILURE naming it. Nothing here is specific to the main window, and I want further Qt tests, probably ones that check scaled fonts and fitted dialog text now that the font scaling is moving into a shared helper, to build on the same rig.

So I move all four into a shared test header under tessarin::qt::testing and pull that namespace in here with a using directive. The alternative, copying the rig into each new test file, would let the copies drift, and the modal-leak check is exactly the kind of guard that must stay identical everywhere. The TempFolder include goes with GameRig; the anonymous namespace stays here for expectMenusMatch and the other local helpers.

Because the header will be included from several test translation units, duringModal has to be inline (or live in one source file) to avoid duplicate definitions at link time. Shown's member functions are defined in the class, so they are implicitly inline, and a namespace-scope const kScreen has internal linkage, so those are fine. The header must carry the includes the rig needs itself rather than rely on the including file's order. The existing main window tests should keep passing with no edits to their bodies; that is the check that the rig's behaviour is unchanged.